When the configured data folder (the configuration's Path) can't be used at load, for example because a network share isn't mounted yet, the library switches to the first fallback folder it can create. It also saves that fallback as Path, so the user's setting is lost for good. The configured Path also gains a trailing separator, so saves write back something the user never typed. Nothing explains why the folder was passed over. The user's Path should survive unchanged, a fallback should serve only the current load, and a readable reason should reach the log.

Right now ResolveDataFilesBase calls iCreatePath on config.Path. On success it rewrites Path with WithTrailingSeparator. On failure it walks the fallback candidates, and the first one iCreatePath accepts becomes Path and is saved with SaveKey under kConfigKeyPath. That save happens even when the user had configured a real folder. A share that is just slow to mount at startup therefore replaces the setting permanently. Nothing is returned to say why Path was refused, and the result of SaveKey is thrown away.

I want to split the two situations. When Path is empty, nothing was configured, so taking the first usable fallback and saving it still makes sense. In that case I'll also reset config.configuredPath and report it if SaveKey fails. When Path is configured but unusable, the fallback becomes config.Path for this load only. The user's text goes into config.configuredPath, which the store then probably writes on every later save instead of Path. That needs checking in the store's save code. The test that loads a file, resolves, and then saves CAT52 should show the original Path is still in the file. I'll only set configuredPath if it isn't already set, so a second resolve can't overwrite the real setting with a fallback.

A successful Path is left exactly as written, with no separator added. The header comment changes to say that the base is kept as the user wrote it, and that the derived folder texts are what end with the separator. Code that appends names straight onto the base needs a look, because it may have relied on the separator always being there. The fallbacks are likewise no longer passed through WithTrailingSeparator.

To give a reason, CreatePath has to report which errno stopped it. I'll add an int& error parameter, reset to 0 on entry. For the EEXIST case where CanCreateFileIn fails, it takes errno from the probe. Other failures take the rc from MakeDirectory, and the recursive calls pass it through so the deepest failing step wins. When the text itself is refused (empty, longer than kFolderTextMax, or too deep), error stays 0. WhyUnusable then gives "vazio", "mais de 1024 caracteres", a generic "nao pode ser criada", or strerror. iCreatePath keeps its old signature and just ignores the error. The ENOENT branch still stops on a missing separator or one at position 0, and kMaxCreateDepth still bounds the recursion.

Reasons are optional: a std::string* that defaults to nullptr on both overloads, so existing callers don't change. Lines are joined with "; " onto whatever the caller already holds, which matches how the store collects load reasons. There are three messages. The first says the configured folder is unusable, why, and which fallback is used for this load without changing the configuration. The second says nothing usable was found, and Path stays as it was. The third reports a failed save of the chosen base when nothing was configured.

Tests should cover several things. A usable Path, with and without a trailing separator, comes back unchanged, with no configuredPath, no reason and nothing saved. A configured Path blocked by a file at the mount point falls back, sets configuredPath, saves nothing, and gives a reason that keeps earlier text and contains the ENOTDIR strerror and the fallback. With no usable candidate the call returns false, Path stays, and the reason mentions "nenhuma alternativa". Finally, a full load followed by a save of another key leaves the user's Path in the file.